The render-texture source and its neighbours are still wrapped for the old, narrower line limit. Short calls, constructor initialiser lists and conditions are split across two or three lines for no reason. Anyone who runs the formatter with the project's current, wider settings gets a large whitespace-only churn mixed into unrelated edits.

I want these files to match the current formatter output exactly, with no change in behaviour. After that, later edits should show only real changes, and a formatting check in review or CI should pass on them without any diffs.

The code in this file still carries wrapping from a narrower column limit. Several calls are broken after an argument even though the whole call fits on one line under the wider limit: the glFramebufferTexture2DEXT and glFramebufferRenderbufferEXT calls, glTexImage2D in attachDepthTexture, and glRenderbufferStorageMultisampleEXT. The same goes for the RenderTexture constructor's initialiser list and the multi-clause conditions in RenderTexturePool::acquire and refreshTexture. RenderTexture::multisampled is a three-line function whose body is a single return, so the formatter now puts it on one line. None of this is a logic problem. The file is simply out of step with the formatter, so anyone who formats before editing produces noise.

I will run the formatter over the whole set of affected files rather than fix the spots by hand. That is the only way the result stays idempotent: a manual reflow could still differ from the tool's output, and the next formatted edit would bring the churn back. Running the formatter also reaches code where I would not guess the output. In the test helpers that build JSON scene sources and fragment-shader strings by concatenating raw strings, the new output breaks after some of the `+` operators. It reads a little oddly, but I accept it as the formatter's choice instead of fighting it with off/on markers. Those strings are only reordered across lines, and their contents stay the same.

The header for RenderTexture changes in the same way: the constructor and the RenderTexturePool::acquire declarations fit on one line now. The block of using-declarations at the end of the namespace gets re-sorted. The sort looks case-insensitive, so maxRenderSamples comes before maxRenderTextureSide, MultisampleSupport sits beside multisampleSupport, and RenderTexture, renderTextureBytes and RenderTexturePool end up interleaved. Reordering using-declarations has no effect on name lookup here, because each one just pulls a distinct name out of gpu. The StandInImage constructor, the Source helper and the BarePass shader builder in the tests only reflow.

For edge cases, I need to make sure that nothing besides whitespace and line breaks changes inside any string literal. In particular, the raw strings in sceneSource must still produce byte-identical JSON, and the shader text in BarePass must stay the same. The formatter does not touch literal contents, but since these are test fixtures I will double-check by reading the output. The default arguments `charged = true` and `owner = nullptr` on the constructor, and `owner = nullptr, charged = true` on acquire, keep their values and order.

Other files may also be out of date. I still need to check whether the rest of the tree already matches the current settings, or whether this pass should cover more of it. Mixing a repository-wide reformat with functional work makes history harder to read, so this stays a separate, whitespace-only change.

No new test is needed because behaviour does not change. The existing suite should pass untouched, and that includes the render-texture pool, the multisample path, the discard target, and the scene and effect cases built from these strings. Beyond that, the formatter run in check mode over these files should report no differences. That check is what keeps the formatting from drifting again.